Several benchmark sources each define their own small helpers inside anonymous namespaces with the same generic names: `ready`, `patcher_text`, `load`, `make`, `finish`, `read_text`. Each compiles fine alone. When the sources are compiled together as one translation unit, though, the names clash, because anonymous namespaces do not separate code within a single unit.

The benchmarks should build together without name conflicts. They should keep their benchmark names and measure exactly what they measure now, so existing results stay comparable.

In this file, `ready` is a one-line wrapper that only forwards to `kivo::bench::view_bench_ready`. The view benchmark files each carry the same wrapper. Those files also have a `patcher_text` wrapper around `kivo::bench::grid_patcher_text`, and one has a `load` around `jpatcher_load_frombuffer`. This file's `patcher_text(int)` is different: it builds its own grid of 100 columns where every tenth box is a metro, and `Fixture` uses it.

If these sources share one translation unit, the identical `ready` definitions redefine each other. The `patcher_text` overloads sit in the same anonymous namespace and are likely to cause trouble too.

Where a wrapper adds nothing, I drop it. A using-declaration of `kivo::bench::view_bench_ready` brings the shared helper in under its own name. Repeating that declaration at namespace scope in several files is harmless even in one unit, which a repeated function definition is not. The local generator really differs from `grid_patcher_text`, so it stays and gets a file-specific prefix, `find_patcher_text`. The other benchmark files need the same treatment with their own prefixes.

I prefer this to wrapping each file in its own named namespace, because renaming is smaller and keeps call sites readable. Other shared names in this file, such as `Fixture`, probably deserve a check against the remaining benchmark files as well.

Behaviour must not change. `BM_FindInView`, `BM_PatcherFind` and `BM_FindNext` keep their names, arguments and skip conditions. The check is to build every benchmark source both separately and combined, confirm nothing is redefined or ambiguous, and confirm the registered benchmark list is unchanged.